When a data file is read into a data window, only the columns of the cases are listed. The file's other fields, such as the patient id, the hospital, or an extra trailing field on a ragged line, cannot be seen next to the cases they belong to. A user checking an import has to open the source file separately to compare. Add a checkable "&All columns" command to the View menu. For the active data window, it lists every column of the file after the cases' columns, and choosing it again hides them. The menu check mark should follow whichever data window is active.

Today EnableChildCommands only enables or disables each child command through the active child's HandlesCommand. No child command is checkable, so nothing ever asks the child whether a command is on. The View menu also goes into the menu bar as a prebuilt `view` menu. That menu has no place for a per-window toggle, so I build the &View menu in CreateMenus with MakeMenu. It holds the tool bar and status bar items, a separator, then command::kViewAllColumns last. The test expects it to be the third menu-bar entry, with the new action as its last item.

The toggle belongs to a particular data window, not to the frame. So I register it with AddChildCommand, label it text::kAllColumnsCommand, give it text::kAllColumnsPrompt as its status tip, and make it checkable. For the check mark I extend EnableChildCommands: for any checkable child action, it asks the child through CommandChecked. This is more general than special-casing the one command, and future toggles can reuse it. When there is no child, or the child is not a data window, the action is both disabled and unchecked, so a stale check cannot linger after switching windows. CEventDataFrame flips the view and emits CommandsChanged. I expect that signal leads to EnableChildCommands, which keeps the mark in sync, though I still need to confirm that wiring. CChildFrame probably needs a virtual CommandChecked that returns false by default.

A test should load a CSV with quoted commas and a line with an extra field. Before triggering, it pins that the action is enabled, checkable, unchecked and labelled "&All columns", and that it is the last item of &View. After one trigger the action is checked, and the header names follow the case columns, with an unnamed extra field shown as F7. Row contents should match the file, including invalid dates. A second trigger should take the columns away again.